The quest grid stores a quest's done mark by prefixing its name cell text with "+". Because of this, the marks code, the cell layout and the grid all have to parse and build strings. The grid is being moved to proper item models, and that work needs marks to be set and flipped by quest name with a plain done flag instead of by encoded cell text.

Today QuestMarks::toggle takes the raw cell text. It infers the new state from whether that text starts with '+', strips the prefix to get the name, records the mark, saves, writes the done count into the out parameter, and returns the re-encoded cell text. QuestGridText::layout also checks for the leading '+' in column 0 to decide on the glyph. The done state is therefore packed into display strings. The model-based grid, with QuestGridModel and QuestLevelModel, wants to keep the name and the done state apart.

I will split the work in two. setDone(level, name, done) records the mark, saves, and returns the level's done count. A model can then set an explicit state without flipping. toggle will take the bare name, read the current state through isDone(name), call setDone with the opposite value, and return the new bool. layout gets its own done parameter. The tests need to cover these points: only column 0 shows the glyph even when done is true, and the text is never stripped any more. Callers that used to pass "+" text all have to be updated.